The measurement database can only be a SQLite file on one PC, so several test stations cannot share one database. We want it to also open a PostgreSQL server given as a postgresql:// location. Programs that save at the same time must get distinct file numbers. A database made by a newer program must be refused, not written. An unreachable server, or one lost in the middle of a save, must be reported to the user, with the file kept unsaved in the cache. The test suite must run against either engine.

Today the database tests assume a SQLite file everywhere. Several of them build a path in a QTemporaryDir and open it. The concurrency test fakes "another program" by adding a raw QSQLITE connection and issuing BEGIN IMMEDIATE by hand. None of that carries over to a server. Once MeasurementDatabase::open accepts a location that may be postgresql://, the tests that describe its behaviour have to run against whichever engine the test environment points at. They also have to cover the new failure modes that a server brings.

I start with the fixture. DatabaseFixture already knows where its database lives, so the first test uses where.path() instead of a temporary directory, and that path can be a server schema as well as a file. The whole class gets an initTestCase that skips when no test database is configured. Two tests only make sense for a file: the unusable-file cases, and the positional-insert test that builds its table in a file by hand. Those skip on PostgreSQL, with the reason stated.

For the locked-write test I could keep the raw QSQLITE connection and add a second branch for QPSQL. Instead I make the other program a real MeasurementDatabase opened on the same path. I take its connection and begin the write with the dialect's own beginWrite statements from SqlDialect::of(db). That way the test exercises each engine's real write lock without duplicating driver setup. The saving program must still wait and then store under number 3.

Several things are now worth pinning. Four programs each store 25 files through their own connections. The table must then hold all 100 rows, with 100 distinct FileIDs and a maximum of 100. This catches any "max plus one" numbering race on a server, where SQLite's file lock no longer serialises us. The schema now carries a version. A new database records CurrentSchemaVersion. A database without the record reads as version 1 and gets it written back. A version above the current one makes open fail with exactly one error mentioning a newer program. Adding a workpiece whose number already exists must be refused and must leave the first record intact. On a server, two programs may both check and find no such number, so the write itself has to refuse the duplicate under the lock.

Server loss needs its own coverage. On PostgreSQL only, I end our backend with pg_terminate_backend from a separate ServerConnection, then receive and save a file. The save must report Failed with Msg::SaveFailed and leave the file unsaved in the cache, and the cache must keep accepting files. A fresh connection must see only the one earlier row, so nothing half-written reached the server. For an unreachable server I point at a socket directory with nothing listening, using a short connect_timeout. Open fails with one error naming that directory, isConnected is false, the cache still appends and fails to save, and the directory stays empty, proving nothing fell back to a local file. That test needs only the QPSQL driver, not a live server, so it checks driver availability itself.

Elsewhere, tests with hand-made SQLite triggers, such as the workpiece refusal, need an equivalent constraint on the server. The test helpers need the skip macros and TestDatabase::ServerConnection. The new headers <thread> and <vector>, plus the SqlDialect include, are needed here.